The full overview pass is slow on large raw recordings. Every read reopens the file and converts whole chunks to double-precision complex samples, so a pass over a long capture takes far too long. It should read the file much faster, and 16-bit recordings should not need converting first. The strip it draws must stay exactly as it is now.

Today each worker's FullColumnThrough reads its column through a Buf that holds up to OVERVIEW_READ_SAMPLES samples. It calls Src.ReadSegment, which probably opens and seeks the file on every call. It then runs ComputeWaterfallPooledRows with one row and takes the per-bin maximum. For raw kinds, a reader that keeps the file open works better: it reads short stretches and hands 16-bit little-endian values over unconverted, so the powers can be held in single precision, with a per-thread work struct carrying the reader, the hold and the buffer. I am not raising the buffer size, because that still reopens the file and still converts everything.

Single precision cannot hold the powers of NaNs or out-of-range values, so the old double-precision path stays as an exact fallback for such stretches. That makes OVERVIEW_READ_SAMPLES that fallback's read size only, and its comment should now say so instead of "per thread". The edge cases are columns shorter than one transform, which still take one from their start, a file that grows, and cancellation. A test should check that the fast path's strip matches the exact one for int16 and for float input, and that the fallback runs on non-finite samples.